Today every command rewrites the entire working memory as one text blob, even when it changes almost nothing. Selling an item touches only the open document and the last item's number, yet the programming, the day's totals, the recent-coupon record and the last Z are serialized and stored again each time. This makes high-volume commands slower than they should be. The working memory should instead be saved in separate parts, so a command stores only the parts it actually changed. Concatenated in order, the parts must still make up the same text as the whole, and loading must reject any part that does not read back exactly.

Right now `io(A&, State&)` is one long hand-written chain. It visits `id`, `rates`, `methods`, `nonFiscal`, `reports` and `departments`, then the counters and day fields, then `doc`, the recent/linked-receipt fields, `lastItem`, `hasZ` and `lastZ`. `saveState` runs a `Writer` over all of it, and the store puts that one string into the `mt` row. Any change, however small, reserializes and rewrites everything, including the large programming tables and the last Z record. The header is getting `kStateParts = 6` and declarations for writing one part, loading all parts, comparing a part and copying a part. The store will keep one row per part, compare the new state against what it last saved, and write only the parts that differ.

I want the member order of each part declared once and used for everything: serializing, comparing and copying. That way the split cannot drift between the writer and the equality check. I'll build a `kParts` tuple of tuples of member pointers, grouped by how often the members change. Programming is one part, counters and the day is another, `doc` stands alone, the recent and linked fields form one, `lastItem` stands alone, and `hasZ` goes with `lastZ`. `eachMemberOf(part, f)` dispatches the runtime part number onto the compile-time index through a fold over an index sequence, then applies `f` to each member pointer. `ioPart` calls `io(a, s.*member)`. The whole-state `io` becomes a loop over all parts, and it keeps the old member order, so `saveState` still produces the same text and older single-row files still load. A `static_assert` ties the tuple's size to `kStateParts`.

I could hand-write six `ioPart` bodies plus six comparisons and six copies. That is about eighteen lists to keep in sync, so the tuple wins.

Some fields used to go straight to `a(...)` rather than `io(a, ...)`. Through the pointer they all go through `io`. For plain scalars, `io` on a scalar should fall through to `a`, but I need to confirm that an overload exists for every scalar type in the list, such as `gt`, `movementDate` and `lastDocTime`. If one doesn't exist, this won't compile, so I'll find out quickly. `samePart` needs `operator==` on every member type, and the other file defaults those comparisons on `Rate`, `Named`, `Identity`, `Counters`, `Totals`, `Item`, `Payment`, `Document`, `ClosedCoupon` and `ZRecord`.

`loadStateParts` checks the layout range first. Then it reads each part with its own `Reader` into a temporary `State`, and it requires `r.ok` and that the part is consumed exactly to its end. Only after every part reads cleanly does it move the result into `s`, which keeps the promise that `s` is untouched on failure. `saveStatePart` needs a `Writer` over a `const State`. The writer only reads, so a `const_cast` is acceptable there.

Since writing now happens more often per command, I'll also make `Writer::num` and the string length prefix format through `std::to_chars` into a stack buffer instead of building temporary `std::string`s. The buffer leaves one byte for the separator.

For tests, I'd pin down several things. The concatenation of all `saveStatePart` outputs must equal `saveState`. A round trip through `loadStateParts` must give an equal state. A part with trailing bytes, or one that is truncated, must fail and leave the target unchanged. `samePart` must spot a change in exactly the part that owns the member. `copyPart` must move just that part. On the store side, migration from layout 4 must carry the state over unchanged.